The single-precision value of pi/2 that bounds each ellipse quarter sweep is written out separately in several places. The binary plotter, the colour plotter and the shared quarter walk each spell it their own way, and one copy is a widened double literal. They must all stay identical, or the step count, the step size and the loop bound can drift apart. I want one definition that every ellipse path shares.

At the moment walk_quarter keeps a local halfPi of 1.5707964f and captures it in the `more` lambda. plot_binary_ellipse computes n from the literal 1.5707963705062866, the float widened to double, and computes step from 1.5707964f. Its fast inside-only loop declares its own halfPi as well. The colour plotter has a file-local kHalfPiF in an anonymous namespace. The sweep is only consistent if the bound used for n and step is exactly the float the loop compares against. A separate double literal can silently go out of step when someone edits it.

I'll define a single constexpr float kHalfPi at namespace scope in the helper file, beside walk_quarter, so both plotters can pull it in through mrkpriv. The binary plotter gets a using declaration. The colour plotter drops kHalfPiF and uses kHalfPi, which probably resolves because it already sits in mrkpriv. Widening with double(kHalfPi) gives exactly the old double literal. Because the value is at namespace scope, the lambda no longer needs a capture. A test should pin down that step counts and plotted pixels for several ellipse sizes, including the wholly-inside fast path, come out unchanged.